A dictionary whose data files are symbolic links, or sit in a folder that leads outside the dictionary's own folder, still gets written through: by recovery of an interrupted import and by import itself. Such dictionaries should stay closed and untouched, and the user should be told which ones.

ImportTarget is getting a fourth member, the dictionary's folder, so that import, journal recovery and registration can confirm that each data file is no link and lies inside that folder. Every place that builds a target must pass the folder. In ExportFile, the target `own` is built from the index, titles and numbers file names only. It is used for the list of paths an export must not overwrite, including ImportJournalPath(own). I fill in dict.Dir as the fourth member, in line with how ImportFile and RegisterDictionary build theirs.

Export does not run the new folder check, and the journal path comes from the index file name alone. So the comparison against the target file should behave as before. Leaving Dir out would still compile, probably, but it would leave a target with an empty folder. For such a target only the link test applies, and it becomes easy to copy that pattern somewhere the folder does matter. The existing export tests should still pass. In particular, they refuse to overwrite the index, titles, numbers, ini and journal files.